When a cleanup signal arrives while several threads are creating, writing and committing replacement files, the process can still end with temporary files left beside their targets. It can also fail a commit because the temporary it was about to rename vanished underneath it. The handler may run on any thread, including an idle worker that never holds the signals. Whatever the timing, the process should end by the signal it received, leave none of its new files behind, and never report a rename failure caused by the cleanup itself. Programs rely on this to exit cleanly on interrupt.

Today `create_named` bumps `files_being_named`, opens the file with `O_EXCL`, takes a slot with `hold_name`, then drops the counter. `remove_temporaries_and_end` spins until that counter reads zero, unlinks every slot in `kHeld` state, restores the default action and re-raises. The creating thread also holds the cleanup signals through `SignalsHeld`, in `ReplacingFile::create` around the loop body and in `commit` around the rename. Holding the signals only protects the thread that holds them. A handler running on an idle worker gets no protection from it.

There are two gaps. First, the counter says nothing about what happens after the handler has seen zero. A writer thread can increment it, create a file and take a slot after the handler has already walked past that slot, so the file escapes. Second, the rename in `commit` is not counted at all. The handler can unlink the temporary while a writer is about to rename it. The rename then fails, and `commit` reports an error the program did not cause. Both come from the same flaw: a check that the handler is not running is missing on the writer's side.

The handler cannot take a mutex, so I need a handshake built from atomics only. The handler stores an `ending` flag first and only then waits for the count of steps under way to reach zero. A step counts itself first and then reads `ending`. With sequentially consistent operations, these four accesses fall into one total order. Either the handler sees the step's increment and waits for it to finish, or the step sees `ending`. If the step sees `ending`, it must not proceed, because anything it creates now would be missed. So it takes its count back and calls `::pause()` forever with the signals still held, leaving the handler to end the process. Taking the count back first matters; otherwise the handler would spin on a thread that is itself waiting for the handler.

I'll wrap this in a `NewFileStep` class whose `SignalsHeld` member is built before the constructor body runs and destroyed after the destructor body. That way the signals are held before the step counts itself and stay held until after it has uncounted. `create_named` becomes one such step. In `commit`, the `SignalsHeld` around the rename, and around the removal and `release_name` on failure, becomes a `NewFileStep`. `create` then no longer needs its own `SignalsHeld`. Once `create_named` returns, both the file and its slot exist, so a signal landing during the later error handling in that loop still finds a name for its file. I'll also rewrite the comment on `SignalsHeld`, since it no longer describes a file step on its own.

On edge cases, a second cleanup signal that reaches another handler simply stores `ending` again and waits the same way. The `discard` path and any other place that gives a slot back or removes a temporary probably need a look, to decide whether they must also be steps. Unlinking a file and then releasing its name looks harmless if the handler unlinks it first, but I want to confirm that.

The test has to reproduce the cross-thread case. It forks a child that installs the cleanup, starts an idle thread that only pauses, and runs several writers that create, write, and alternately commit or discard. The child starts with the signal at its default action and unblocked, as a program launched from a shell would. Its core limit is set to zero, and it has an alarm as a backstop. Once the writers are running, the test sends the signal after a varying delay. Each round, it checks that the child died by that very signal and that the folder holds no new temporaries.